Against a SQLite database, the command-line `ddl` command prints an Oracle-style script that does not match the real table. It adds a primary key and a REFERENCES clause that it guesses from column-name prefixes, and it reports a missing table as "no such table". Users need the table exactly as the engine declares it, with no keys or references made up from naming habits, and a clear "No table named X" message when the table does not exist. Users also want a way to list the database's objects (type, owner, name, status), filtered by name pattern and by type.

Today `ddl --server … VEN_CLIE_01` prints a multi-line script. It turns `id_venclie01` into a primary key and `rela_genpais01` into `REFERENCES GEN_PAIS_01 (ID_GENPAIS01)`, and it adds Oracle-flavoured `constraint NL_nombre not NULL` wording and a `--*--` trailer. None of that comes from the database. It is the old naming-convention inference, built for Oracle's dictionary and now applied to an engine that can state its own schema. A missing table falls through to the engine's "no such table" error rather than a message of ours.

The fix is to build the script from the engine's catalogue. The expected output becomes one statement, `CREATE TABLE VEN_CLIE_01 (ID_VENCLIE01 integer primary key, NOMBRE varchar(80) not null, RELA_GENPAIS01 integer);`. The primary key is kept because it is declared. The reference disappears because it never was declared. I could keep the inference and switch it off for SQLite, but then two sources of truth would still disagree, so I would rather drop the guessing for this path. The missing case should exit with status 1, print nothing on stdout, and put "No table named NONE" on stderr. Without `--server` the command still exits with status 2.

This probably touches shared code. The table window's create script now starts with `CREATE TABLE VEN_CLIE_01 (` rather than a CRLF line break, and its select text ends with `LIMIT 50` instead of `rownum<50`, so the dialect has to come from the current connection rather than a yes/no Oracle flag. The SQLite branch of reading a view's stored text, and its tests, probably go away once views are answered from the catalogue. I still need to check every caller of the old DDL builder to see which of them expected the CRLF, multi-line form.

Next is the `objects` listing, one line per object, tab-separated: type, owner, name, status. SQLite has no owners, so the owner field stays empty (hence the double tab), and every object reports `VALID`. Rows are ordered by type, then name. The name pattern has to accept both `*` and `%` as wildcards and match without regard to case, so `ORDER*` finds `orders_ix`, `order items` and `orders` but not `recent`. `--type` is case-insensitive as well. A filter that matches nothing still exits with status 0 and prints nothing. The listing also needs `--server`.

In the tests I want a fixture table named `"order items"` with a `"group"` column, so that names with spaces and keyword column names come through unquoted and undamaged in the listing. Alongside it go a plain table, an index and a view, so each type appears. The tests should pin the exact stdout for four inputs: no arguments, an uppercase `*` pattern, a `--type view` filter, and a `%` pattern that matches nothing. They should also pin the exact DDL text, the missing-table message and the status codes.